Looking up a record's text in an attribute table's texts costs more than it should. The text rewrite does this hundreds of thousands of times, and each lookup first reads the number's entry, then a separate place record, and only then the characters, which sit in a block-split pool. I want a lookup to read one place and then the text's characters, while every number still keeps the text of its first record in stored order. The tests should cover that behaviour, not the internals the lookup no longer goes through.

Today `RecordTexts::find` goes through two steps before it reaches any characters. `keptOf(number)` returns an index into `m_places`, with `kNone` meaning no kept record. That `Place` gives an offset and a length. The view then comes from `m_pool.view(offset, length)` on a `TextPool`. The pool is split into blocks, and the test file checks this closely: lengths around 65535, 65536 and 65537, runs of several blocks, and a Latin-1 text longer than a block that widens as it is copied. The separate places vector also means `size()` is just `m_places.size()`.

The cost is the indirection. Each number's entry is only a pointer to a place, so a lookup touches the dense array or a slot, then `m_places`, then the pool, and the pool has to work out which block holds the offset. For a table of small record numbers, the dense array is meant to stay in cache and answer in one read. The `kept` index defeats that.

I'll store the `Place` itself wherever the number lands: in `m_dense` for small numbers, or inside a `Slot` of the open-addressed table, together with the slot's `order`. The pool becomes one contiguous UTF-16 buffer, so a text is `QStringView(m_pool.data() + offset, length)`. An unused entry needs its own marker now that there is no `kNone` index, so the length takes two sentinels: `kEmpty` for a slot no number took and `kNull` for a Null text. `find` checks `kEmpty` first, then `kNull`. Entries are wider now (an 8-byte `Place` instead of a 32-bit index), so the dense bound's comment has to say a few megabytes instead of a megabyte. The count moves into its own `m_size`. The add-only bookkeeping becomes `m_denseOrder`, which `loaded()` clears and shrinks. I could have kept the block pool and only inlined the place. But then the view still goes through the pool's block lookup, and a single buffer is the simpler contiguous read the header now promises.

In this test file, `TextPool` stops being a dependency of `RecordTexts`, so the include of `catalog/textpool.h` and the `TextPool` test go. Whether the pool header itself is still used anywhere else needs a look; if not, it probably goes too, along with any build entry for it. The "out of turn after many in turn" test was written against the current order bookkeeping. It checks that a kept record is weighed by its own order and "not by the last one met", which probably mirrors a fast path for input that arrives in stored order. Once each dense entry and slot carries its own order, that path is no longer a separate case. I'll drop that test and rely on the shared-number test, which still checks first-in-stored-order whatever the arrival order.

Some edge cases must still hold. Number 0 and the extreme `int32` values have to go through the dense or flat table correctly. A freshly default-constructed `Place` must read as empty, not as a Null text or an empty string. An empty text is a real entry with length 0 at some offset, and the view of it must stay non-null. Latin-1 input still widens unit by unit into the pool. A text added after `loaded()` must still leave a number that already has a text unchanged, even though the dense orders are gone.

The remaining tests should pin down: every number keeps its first text through every growth, a number never added returns `nullopt`, Null reads back as `{ {}, true }`, and ordering by stored order works for dense, sparse and negative numbers alike, with `size()` counting distinct numbers.